The designated-initializer tables of box limits are packed several fields to a line and wrapped wherever a line runs out. That makes them hard to scan and makes any later edit produce a noisy review. I want them laid out consistently, one field per line, with no change in behaviour.

In TourLimits, the two entries for 结点数 and 距离 cram several designated initializers onto each line and wrap at arbitrary points. The same packing appears in the cargo-load, investment, assignment and test tables. Because of this, readers cannot compare the fields between rows, and adding one field rewraps the whole entry. The fix is purely about layout: when a brace list is too long for one line, it gets one field per line. Short entries that fit, such as the 标志 row, can stay on a single line. A few other long lines are wrapped the same way, such as the BoxCells calls and a trailing comment's alignment in the tests.

I am doing this as a formatter-style pass over each table rather than hand-tuning the breaks, so the result matches what the formatter would give and stays stable. Every value and field order must stay exactly as it is. Designated initializers have to follow the declaration order, so nothing can be reordered. No new test is needed. The existing BoxLimits tests should pass unchanged, which confirms the layout change altered no behaviour.